Every caller of RunBatch has to pass a callback that in almost every case just forwards to ProcessInput. Callers also have to fill in a dialog filter index that must agree with the input kind. Tests, the fuzzer and the window front end all repeat this boilerplate, and a mismatched index or a forgotten wrapper quietly changes the result log.

The wanted outcome is that a run needs only the request. The format line follows the input kind. A front end still learns when each input starts and when it finishes, including when the input fails or the run is stopped.

Today RunBatch takes a ProcessInputFn and calls it for each input, after writing that input's format and source lines into ResultLog. The format line comes from request.FilterIndex. The only non-trivial wrapper is the window's TMainForm::ProcessInput. It sets up the controls, calls rpq::ProcessInput, and resets extracting_ and calls FinishInput on both the normal path and the exception path. Every other caller passes a lambda that just forwards to rpq::ProcessInput. BProcessClick already derives FilterIndex from FilterIndexForKind(FKind), so the field adds nothing except a chance to get it out of step with the kind.

I'll drop the callback and the field. RunBatch will call ProcessInput directly and build the format line from FilterIndexForKind(request.FKind). To keep the window's per-input bookkeeping, Feedback gets InputBegins and InputEnds hooks. A small RAII guard inside the inner try calls InputEnds on every exit, whether that is a normal return, EStopped or Error, so FinishInput runs before the catch clauses handle the exception. That replaces the hand-written try/catch-rethrow. I'm putting it in RunBatch rather than in ProcessInput, so that direct ProcessInput callers don't fire the hooks. WindowFeedback maps the hooks to BeginInput and FinishInput, and FinishInput now resets extracting_ itself.

Tests, the fuzzer and the form's call sites lose the lambda and the FilterIndex assignment. A test should pin down a few things. InputBegins and InputEnds must come in pairs, one pair per input in order, even when an input throws under KeepGoing or the run is stopped. The format line must match the kind. Other Feedback implementations probably need the new hooks declared in the base class, which still needs a look.